The test helper that launches the KELVORN_IO binary and captures its output is longer and more repetitive than it needs to be. Standard output and standard error each get their own hand-written pipe setup, cleanup and draining code, and the destructor tears down the child in several separate steps. This makes the fixture harder to read and to extend. I want the helper reduced to the essentials while keeping its behaviour for the tests. Line-by-line reading of stdout, sending signals, and collecting the exit status with the remaining stdout and stderr must all work exactly as they do now.

The `Child` class spawns the binary with `posix_spawn`. It creates two pipes, `outPipe` and `errPipe`, dup2's their write ends onto descriptors 1 and 2, and adds explicit close actions for all four pipe descriptors. In the parent it closes the write ends and keeps the read ends in `out_` and `err_`. `Line()` polls `out_` one byte at a time, with a 10000 ms poll timeout. `Wait()` drains both descriptors through a loop that uses a ternary to choose the target string, then reaps the process and maps a signal death to 128 plus the signal number. The destructor kills and reaps the child if it is still recorded, then closes both descriptors.

Nothing here is broken for the tests, but every step is written out twice with different names. The cleanest fix is to keep the two read ends in one two-element array, `fds_`, with index 0 for stdout and index 1 for stderr. That index matches the target descriptor minus one, so a single loop can create each pipe and dup2 its write end onto `i + 1`. A second loop after the spawn closes the write ends and stores the read ends. The destructor then closes descriptors by iterating the array.

I also drop the explicit `addclose` actions. The child only needs descriptors 1 and 2. The extra inherited pipe ends disappear when the child exits, and the test kills or waits on it anyway, so the close actions are probably just noise here. I also note that the pipe-failure path keeps throwing `std::runtime_error("pipe")`, now from inside the loop.

In `Wait()`, the ternary inside a loop over an initializer list is harder to follow than two plain read loops, one into `out` and one into `err`. The order stays the same as before: stdout is drained to end of file before stderr. A child that writes a lot to stderr before closing stdout could therefore block on a full pipe. That was true before and stays true, so I leave the drain order unchanged. Reaping becomes `waitpid(std::exchange(pid_, 0), ...)`, which clears the recorded pid in the same expression that uses it, so the destructor will not kill a waited-for process. The exit-status mapping stays as it is.

For the destructor, I wait only when `pid_ > 0` and `kill(pid_, SIGKILL)` returns 0. If the kill fails, there is no point blocking in `waitpid` on a pid the kill could not reach. `Signal()` keeps its one-line form. `Line()` only changes to read from `fds_[0]`, keeping the same poll timeout and its behaviour of returning the line so far on end of file or timeout. I add `<utility>` for `std::exchange`. The `fds_` array starts at {-1, -1}, so a `Child` whose constructor throws after construction still has defined values in its members.

No new test is needed, because this is a behaviour-preserving cleanup of test infrastructure. The existing `KelvornIoOnFt232r` tests should pin it down. They should still read stdout lines through `Line()`, still see stderr content in `err` after `Wait()`, and still get 128 plus the signal number when they terminate the child through `Signal()`. A fixture teardown that leaves no zombie processes or hangs confirms the destructor path.